When a preview click in the effects panel hits a failure in the host's "picture changed" notification, the program aborts instead of reporting an error. Such a failure should reach the caller like any other error. An effect that stops part way must still have its partial changes shown, and a successful preview must notify the host exactly once.

Today `PrevClick` builds a small RAII guard, `ChangeNotice`, whose destructor calls `host_.PictureChanged()`. That covers the case where `RunCatalogEffect` or `BlendAccentOf` throws, because the partial result still gets shown. But a destructor is implicitly noexcept. If `PictureChanged` itself throws, on the normal path or during unwinding, the program goes to `std::terminate` rather than passing the error up.

Marking the destructor `noexcept(false)` would still abort when it throws during unwinding, so I'm dropping the guard. Instead I wrap the effect, the color update and the accent blend in a try block. The catch notifies the host and rethrows, and the success path notifies explicitly afterwards. If the notification throws inside the catch, that exception replaces the effect's error. That is acceptable because it propagates instead of aborting.

The order shifts. The guard used to fire after `SetPreviewPending(kPreviewPendingSet)`, and now the host hears before the flag is set. I need to check whether any host implementation reads the pending state inside `PictureChanged`. On failure the flag stays unset, as before.

Tests should pin down three things:
- A host whose `PictureChanged` throws yields a catchable exception.
- An effect that throws midway triggers exactly one notification and then rethrows.
- A normal click notifies once and leaves the preview pending.